The measurement screen's code mixes German and English identifiers. Tests and screen code refer to members such as lblMeldung, lblTestgeraet, PortRegel and JournalNachtragen. Other members have English names like verdictOutcome, and some class names lack the T prefix that the rest of the code uses. This makes the code harder to read and search for anyone who does not read German. We want these members renamed to consistent English names and the type names aligned with the prefix convention. The user-visible German texts must stay word for word as they are, and behaviour must not change.

The screen class TFMessung exposes its notice label as lblMeldung and its tester status label as lblTestgeraet. Its port decision routine is PortRegel, and the routine that replays stored verdicts is JournalNachtragen. Internally the verdict identity is kept in m_verdictKennung, and the writer's signals hand over lists called kennungen. Alongside these sit English names such as verdictOutcome and m_noticeDelay. Two types, TesterProtocol and ShapeGestureFilter, break the T-prefix pattern that TFMessung, TVerdictWriter and TDatabaseWorker follow. The cause is only naming drift, not a fault in behaviour.

I rename the members to lblNotice, lblTester, PortRule, ReplayJournal and m_verdictIdentity, and the types to TTesterProtocol and TShapeGestureFilter. I considered keeping the German names and adding English aliases. I reject that because two names for one widget would only spread the inconsistency further.

The object names given through makeLabel change as well, to "lblNotice" and "lblTester". Anything that looks labels up by object name, such as style sheets or findChild calls, probably needs a check. The displayed strings stay exactly as they are: kTesterNotConnected, "Die Messung wurde lokal gespeichert", "Die Datenbank ist nicht erreichbar" and "Es wird keine Messung gespeichert". The same goes for database column names such as MITARBEITER_ID and NAME, because those belong to the UI and the schema, not to the code vocabulary. The employee field datumEsdMessung used by the end-to-end seeding becomes lastMeasured, so that struct and its users change together. Geometry, colours and the timer interval constant stay the same; only their owning names move.

Every test that touches these members has to follow the rename. That covers the guest-name test, the unknown-identity test, the offline-verdict replay test and the server-away test. The safety tests on unplugging and replugging the tester and closing the overlay reach lblTester, and the row-lock test and the end-to-end server-away test reach lblNotice. The tests themselves should keep pinning down the same behaviour. The port stays closed until a guest name is given. A verdict given while the server is away shows the local-save notice and is written exactly once after ReplayJournal, with a second replay adding no row. The tester label appears when the device disappears and hides again once the port reopens. A clean build plus an unchanged test outcome is what shows the rename is purely mechanical.